The PNG codec only works on one flat block of 32-bit words. Encoding expects a pointer and a stride, and decoding writes rows contiguously at width apart. Pixel data that isn't laid out that way has to be copied into a temporary flat buffer before every save and after every load. That wastes memory and time on large cels. It also ties the codec to one storage layout for cels. The codec should take and produce pixels row by row, so the caller decides where each row lives.

Today `PngCodec::encode` takes a `const quint32*` plus width, height and stride, and reads row y at `words + y * stride`. `decode` takes a `quint32*` and writes row y at `words + y * width`. Both loops already work one row at a time: `toRgba` converts one row before `filterRow`, and `fromRgba` fills one row after `unfilterRow`. So the only place the flat-buffer assumption lives is the pointer arithmetic at those two call sites. I'll replace the pointer arguments with callables that return the row's start for a given y. For encode that is a `RowReader` yielding a const row, and for decode a `RowWriter` yielding a writable one. Width and height come first in encode now, since there is no buffer argument to lead with.

I'd rather not add more overloads taking a stride or a list of row pointers. A callable covers flat, strided and tiled storage alike, and the per-row call costs nothing next to filtering and deflate. In decode, the local `row` pointer to the filtered bytes would shadow the new parameter, so I'll rename it `filtered`. The size checks, the bad_alloc handling and the filter logic stay as they are. The writer is called only after a row unfilters successfully, so a corrupt row still returns `Decoded::corrupt` before that row is written.

Callers have to change. `CelPng::encode` and `CelPng::decode` will pass lambdas over `cel.pixels` and the decode target list. The storage-identity code that keys on `pixels.constData()` should go through one `pixelStorage` helper returning `const void*`, so a later storage change touches one place. In the tests, small helpers keep the flat-list cases readable. The test that matters is the wide stride: a 3×3 image read from rows 5 words apart must decode to exactly the first three words of each row. Round-trips against libpng should keep passing unchanged.